Importing a ledger spreadsheet leaves no trace in the store's change history. Nobody can later see who imported which file, how many rows were added, updated or skipped, or what the overwritten records held before. Each import should become one history entry. When the history cannot be written, the import should not run at all.

Today LedgerImport::Run reads the cells, builds LedgerSheetRows and calls Store<ProductRecord> or Store<FinanceRecord>, which returns nothing. Those call SaveBatch into SaveProductBatch or SaveFinanceBatch, and nothing about the update is kept. To record an import I need the prior values of every updated record. The batch saver can collect them per committed transaction, so Store takes a QList<QVariantList>& and passes it down. Store also has to report whether the connection was lost. If it was, writing the entry would fail too, so Run should note the lost connection in the report's history error instead of attempting RecordImport. For that reason Store returns bool rather than void.

Checking HistoryReady before storing anything keeps an import from happening without its entry. When nothing was inserted or updated, no entry is written. The class comment has to describe all of this. A test should pin down three things. A failing history check must leave zero rows imported. The updated rows must carry the values they had before the import. A lost connection must set the history error rather than write an entry.